The archive tests and the app tests each keep their own scripted message-box fake. The archive one is declared in its test header and defined in a source file. The two copies drift apart. I want one shared scripted box that both test suites use, so fixes and behaviour stay in one place.

Right now the archive test header declares `archive_test::ScriptedMessageBox`. The box records each caption, text, icon and button set in `shown`. It answers through an optional `answer` callback, and otherwise says Yes to YesNo and Ok to OkCancel and Ok. A test source file defines `show` and `texts()` for it. The CLI tests use a separate `apptest::ScriptedMessageBox` from a local header. I am moving to a single `support::ScriptedMessageBox` in `support/ScriptedMessageBox.h`. The CLI tests will construct it with `Unscripted::No`, so the shared type has a mode for unscripted boxes. I need to check which mode matches the old Yes/Ok defaults that the archive tests relied on.

In this header I include the shared header and add a `using support::ScriptedMessageBox;` alias. That way existing archive tests, including the floppy-disk helper wired through `insertNext`, compile unchanged. The old out-of-line definitions go away. The existing disk-prompt tests should still pass, and they pin down the defaults.